Opening the input as a folder should give the same "is a directory" answer everywhere, but the converter's portable code checks for folders with POSIX stat calls that Windows lacks. File opening and removal need one behaviour on every system, so users get consistent errors.

Today `openInput` in the conversion code calls `fopen` with "rb" itself. When that fails with EACCES, it runs `stat` and `S_ISDIR` to turn the error into EISDIR, because Windows refuses to open a folder and calls it denied access. When the open succeeds, it runs `fstat` to reject a folder that opened but yields no data. That POSIX stat code sits in shared driver code, where Windows spells things differently (`_fstat64`, `_S_IFDIR`). `holdsOtherText` uses a bare `fopen`. `OutputFile::openDirect` and `discard` use `fopen` with "w" and `std::remove` directly.

I'd rather not scatter #ifdefs through the driver, since there is already a platform layer with `setBinaryMode`. So I'm putting opening for reading, opening for writing and removing a file behind it. The POSIX version keeps the `fstat` folder check. The Windows version maps EACCES to EISDIR through `GetFileAttributesA` and checks open handles with `_fstat64`. Both fall back to EIO when errno is left at zero. `openInput`, `holdsOtherText` and `OutputFile` then call the new entry points. A folder given as the output name now fails to open in `holdsOtherText` and so is kept as "other text"; that still needs a look. Tests should check that a folder as input gives EISDIR, that a missing file keeps its own errno, that CR and Ctrl-Z bytes read back unchanged, and that a file created here is removed on discard.